Charts on the comparison page are sized once and stay that way. When the view is later resized, for example narrowed, each chart box follows the view, but the chart drawn inside it keeps its old width and no longer fills the box's content area. Charts should follow their boxes whenever the view changes size, and be redrawn to fit without any script errors. This matters because a narrow or resized window otherwise shows charts that are clipped or badly sized.

The chart script tests already check that charts in view come first, that charts scrolled into view or printed get drawn, and that off-screen charts run as background tasks. Nothing checks what happens after the first draw when the view changes width. A canvas whose width is set once at draw time keeps that width. The box, a div.qv-chart, probably reflows with the page, so after a narrowing the canvas stays wider than the box's content area. The chart scripts need to notice the size change, probably by watching each slot's size, and redraw the chart at the new width. I will verify this against the script code rather than assume it.

I am adding the test chartsFollowTheViewWhenItIsResized. The fit condition is stated in page JavaScript. For each div.qv-chart, the slot must have data-qv-state "drawn", and its canvas's bounding width must be within one pixel of the slot's clientWidth minus its left and right padding. The one-pixel tolerance covers fractional layout widths. I use Array.prototype.every so the result is true only when every slot fits.

The test loads comparisonPage(3) into a 735 by 525 harness and runs comparisonSequence. It waits for every chart to fit, then records the first canvas's width attribute. It then resizes the view to 480 by 525. A fit check on its own could pass too early, before the resize takes effect. So the test first waits for the canvas width attribute to drop below the recorded value, which shows a real redraw, and then waits for all charts to fit again. Each wait uses kTimeoutMs. Finally, page errors must be empty, so a redraw that throws also fails the test.